Today the main window hands the current device to each page with a hand-written call per page. Production and Develop get it only when they are switched on, and Measurements gets it only after a USB id check and a cast to ControlUnit. The connect, disconnect and remove paths each repeat this list in a different order, so it is easy for them to drift apart. The window should pass the device to every page in one uniform way. Each page should decide whether it can serve a given device. Measurements should accept any device and treat one that is not a control unit as no device.

Right now MeasurementsWidget::setDevice takes a ControlUnit*. MainWindow therefore has to check the usbId against kControlUnitUsbId and qobject_cast before it calls it, and that makes Measurements the odd one out among the pages. The plan is for every device page to implement a common DevicePage interface with setDevice(BaseDevice*). MainWindow can then hold a table of pages, and one showDevice loop can give each page either the device or nullptr. The device goes through only if the page is enabled and the page says it serves that device. So I widen setDevice to take a BaseDevice* and override it. Inside, it casts with qobject_cast, so any non-ControlUnit falls through as null, which matches the old behaviour when no device is set. I also add serves(), which returns true only for control units.

The early return for the same unit stays as it is, so a repeated setDevice on the same unit still does not reconnect or reread. I also have to forward-declare BaseDevice. A test should check two things. Passing a non-control-unit device must leave the page with no device. serves() must be false for other devices and true for a ControlUnit.